The connection interface lets callers send reports only one at a time. They can wait for an answer only by blocking in SendAndWait or by polling. Callers need three more things. They need to send several reports as one uninterrupted, ordered group. They need to wait for a given message's outcome with a bound they can give up on. They also need to know how many answers went missing since the connection opened.

Today the abstract connection interface offers Send, SendAndWait and Response. A sequence of reports goes out as separate Sends. Another thread's message can land between them, and a stream link writes each one separately. SendAndWait blocks until the exchange ends, and Response only returns a snapshot. A caller that wants to wait but stay cancellable has nothing between those two. I am adding three pure virtuals. SendBatch takes a span, is all-or-nothing, and returns false with nothing queued when the connection is closed. Await takes an id and a bound and returns an optional: empty while the message is pending, otherwise the response, complete or not. LostAnswers counts timed-out answers since the last open.

An empty optional gives the caller a clear "still pending" signal. That is why I don't overload the default 0xFF report, which Response already returns for an unknown id, including -1. Every implementation has to follow. That means the manager, whose Enqueue becomes span-based with one lock so the batch stays contiguous, plus the test doubles. Tests should check that a closed manager rejects a batch, that a batch produces one write with its frames in order, and that Await reports pending and then wakes promptly for each way an exchange can end.